The recent-files list is lost between sessions. The state file already has four text slots, but start-up ignores them and nothing writes the recent files back when the main window closes. Users want the recently opened projects to still be listed after a restart.

Today LoadStartupConfiguration reads the configuration, runs the folder checks, reads the state file into c.session and then sets ws.dataFolder. The four texts in c.session.texts are read but never used. Nothing fills them from ws.recentFiles either, so WriteStateFile only writes what was read. My plan is to make these four texts the storage for the recent files. On load I clear ws.recentFiles and copy in every non-empty text, so blank slots do not turn into blank entries. I also add SaveSessionState for the close of the main window. It fills each slot from ws.recentFiles by index, writes an empty string where the list is shorter, and returns WriteStateFile's result. The caller can then report a failed write.

There is an edge case. Any entries past the slot count are dropped. The number of slots comes from texts.size() rather than a constant of my own, so it stays whatever the state file defines. The close handler still needs a look to make sure it calls the new function. The test should cover both directions. On start-up, a file with two texts and two blanks should give exactly two recent files. On save, three recent files should produce the exact state-file text, with the fourth line left empty.